In the shop's stock list, long item names get cut off or crowd into the price column. The name column has a fixed width that ignores how wide the price actually is. Short prices leave room unused, and long prices can overlap the name. Each stock row's name should use whatever width its price leaves, keeping a small gap before the price's first glyph. The longest names in the rule set (plain, masterwork, +5, and scrolls and potions for every class) should then show whole and never run into the price.

Today FillStockRow sets column 0 to the offer name and column 1 to the formatted price, which may have a coin suffix. It leaves both controls at their layout sizes. The price text sits at the right of its column, so the space it really uses depends on the string. The name control's width is fixed no matter how much room is left over. That is the cause: the layout's split between name and price is a guess that no single width can satisfy for every item and price.

After setting both texts, I want to size the name control from the price's real left edge. That edge is the price control's x position, plus its text object's x offset, plus the text object's width, minus the measured width of the price string from MeasureTextLine in that control's font. It assumes right alignment, which I should confirm in the row layout. The name width becomes that edge minus an 8-pixel gap minus the name's x, clamped at zero. I am choosing this over widening the column in the layout or shrinking the font, because those trade one case for another, and this adapts per row. If either control isn't a UITextControl, or the price lacks a text object or font, I leave the row untouched rather than guess.

A test should go through every item and spell in the rule set and build stock rows through CreateStockRow. For each row it should assert that the measured name fits the name's text object and ends at least 8 px before the price's left edge. Since the owned lists show the same names beside an icon, the same names should also fit by wrapping in that row's text area.